The hand-set comment columns in the test timing and attempt constants no longer match what the project's formatter produces. Running the formatter over the tree rewrites these lines along with similar spots elsewhere, so every later edit carries unrelated whitespace noise and formatting checks, if the project runs them, probably complain. The source should be brought to the formatter's own layout once, across the files it touches, so a formatter run is clean. No value, name or behaviour may change: this is purely about layout.

The constants in vorntest::fixed carry trailing comments that someone lined up by hand. In the framed-exchange block the comments sit one space further left than the formatter wants. The printer block and the lone commented constants, kAcquireAttempts and kPageReadAttempts, are padded out to a shared column that the formatter does not keep. The formatter instead aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest line in that run. A comment whose neighbours have none simply gets two spaces. That is why the hand-aligned file looks different after a formatter run.

I could tune the formatter configuration to accept the hand alignment. But the other places it rewrites, such as the reply builder's one-line loop, the Op initialisers split after the name, the reflowed printf, and the comment columns in the simulator's option and snapshot structs, all follow one consistent style. Bending the config for one file would leave those inconsistent. Accepting the formatter's output everywhere in one pass is simpler, and it is easy to review because nothing but whitespace moves.

The point I must hold to is that every value stays exactly as it is. kAckWindowMs stays 1200 and kSendTransmissions stays 3, kInsertWaitMs stays 35000, kSettleMs stays 1000, kAcquireAttempts and kPageReadAttempts stay 12, and so on. The comment texts stay word for word, and no constant is added, renamed or dropped. The blank lines and section comments that split the blocks also matter, because they decide where one alignment run ends. So I leave them in place and let the formatter place each group on its own. The uncommented constants in the reader block are left as they are.

Beyond rerunning the formatter on every file, nothing else needs to change. No test should need to change either. What I want confirmed is that the build and the existing test suite behave identically. I also want a second formatter run to change nothing, so the layout is stable. A quick check that the compared tokens match between the old and new source, with whitespace ignored, would confirm nothing beyond layout moved.